The stage loader decides what each cell of a level holds by comparing raw integers: map codes such as 1 for brick or 10 and 11 for ice, object codes such as 20, 21 and 40 to 42, and enemy start states such as -1, 0 and 6. The same numbers reappear in the tool menu, the tool animation and the item and enemy drawing code, each time explained only by a comment, or not at all. Please give these codes shared, readable names across the game, so the files agree on one meaning per code. No loaded level may behave differently.

The loader reads two grids of codes. PlaceMapCodes copies map codes into g.Map, and it also records every 10 or 11 as a speed tile, turning the cell into 0 once kMaxSpeedTiles is reached. PlaceObjectCodes sends 20 and 21 to AddItem while there is room, and otherwise writes 0. It sends 40 through 42 to AddEnemy and always clears those cells to 0 in g.AiMap. DrawTile turns map codes into tile pictures. SnowOnTop checks for a 0 above a cell. AddEnemy turns 40, 41 and 42 into start states 0, -1 and 6. The meaning of each number lives only in the trailing comments, and the same numbers are repeated elsewhere: the tool menu tests for 10, 11, 3, 4, 5 and 30, the tool animation switches on 12, 13, 6 and 7, and DrawEnemy switches on states 0, 1, -1, 6, 3, 4, 5 and 7.

Some of those files keep private constants, for example kHammerCode = 12 or kHammer = 0. Others use bare literals. Nothing makes the files agree. I want one set of named codes that every file uses, so I will drop the private constants and refer to shared names: kEmptyCell, kBrick, kMetalBlock, kArrowRight, kArrowLeft, kPipe, kSpeedUpSign, kSpeedDownSign, kSpentSpeedTile and kSpeedTile for the map; kNoObject, kGoal, kBucket and the three enemy marks for objects; kWatcher, kWalkerLeft and kThrower among the enemy states. Where these live, and what values they hold, needs a check against each literal they replace. In particular, 10 must be the spent tile and 11 the live one. That matches the hammer accepting both and the broom accepting only 10.

I keep the map's empty value and the object grid's empty value as separate names, even though both are 0. SnowOnTop and the speed-tile overflow deal with map cells, while the item overflow and the enemy clear deal with object cells. Merging them would hide which grid is meant. I also keep plain integers rather than enum classes. g.Map and g.AiMap hold int32_t, codes come straight from files, and the switch and range checks compare raw values. A scoped enum would need casts at every read and would not make the file data any more valid.

Two checks depend on order, not just on identity. PlaceObjectCodes tests code >= kWatcherMark && code <= kThrowerMark, so the three marks must stay contiguous with watcher first and thrower last. AddEnemy's default branch assumes anything that reaches it is the thrower mark. DrawEnemy treats every state below the gone state as active, which only works if the watcher and both walker states sort below it. I will note this where the constants are defined, because a later renumbering would silently break the range and the comparisons.

The other files have to move over at the same time. The tool menu, the tool animation and the drawing code drop their local definitions and their bare numbers. The sound channels passed to PlayEffect (2, 5 and 8) and the tool slot indices get names too, so no literal meanings are left scattered. The picture coordinates passed to copy, keyed and MaskedPair are sheet positions, not codes, so I leave them as numbers.

Since behaviour must not change, a test should load a stage that uses every map and object code and compare the result with what the loader produced before. That covers g.Map, g.AiMap, the item kinds, the enemy start states and the overflow flags. One case should exceed each limit: speed tiles should become empty map cells, extra items should become empty object cells, and extra enemies should still leave their cell empty. Static assertions on the constant values and their ordering would catch any accidental renumbering.